Starting the app draws every calendar control in full, including the twelve mini calendars on the year page and the month grid, even though they are not on screen. That slows startup. Hidden calendars should put their drawing off until they are shown. Anything that reads a calendar's picture, such as tests or picture output, must still get a current image.

Right now CalendarControl::Refresh redraws buffer_ immediately whenever a control updates, whether or not the widget is visible. MiniCalendar::UpdateCalendar skips only while Suspended, and MonthGrid does the same. Buffer() hands back buffer_ as it stands. I want a helper, DeferWhileHidden, that subclasses call at the top of UpdateCalendar. When the control is not visible it marks the drawing as owed and returns true. It returns false when the control is visible or a forced draw is under way. The owed drawing gets paid in paintEvent and in Buffer(), and Buffer() is const, so it needs a const_cast.

Paying the debt means calling Refresh with a flag set, which I scope with ScopedFlag. Otherwise DeferWhileHidden would defer again, since the widget is still hidden when Buffer() is read. The owed mark is cleared after the draw.

MonthGrid cannot skip everything while hidden. Printing and the owner read its slot layout, so it still calls LayoutItems and clears HighlightClicked. Only the picture waits.

A test should check that Buffer() on a hidden control returns a freshly drawn image at the correct size. It should also check that showing the control draws it.